When a screen refuses to run a query, for example because a required criterion leaves nothing to query or the bill date falls outside the range, the message box pops up immediately. This happens even in the middle of a refresh, while the screen is busy and possibly unusable. A follow-up step such as opening a picker also runs too early. Closing a screen while it is still loading is also badly handled. Refusals should be told only once the screen is idle and usable again. A screen closed mid-load should stop its load and unload once the refresh finishes.

Today screens like frmMenuLine::criteria and frmDailyReport::cmdQuery1 call MsgBox directly when they refuse. That modal box opens during the refresh, while m_running is true and the progress display is still active. Any follow-up step runs before the refresh has unwound. Closing also needs rethinking, because the MDI host now unloads a closed screen and deletes it together with its child window. If the close lands while a refresh is running, the screen could be deleted mid-load.

I want a static Refuse(from, message, then) on the base screen class. If the screen holding `from` is refreshing, it stores the message and the optional continuation in an optional m_refusal. The refresh then ends as refused, and once the screen is idle the stored refusal is shown and `then` runs. Outside a refresh both happen at once. I keep it as a single optional, so one refusal per refresh, rather than a queue, since a refresh stops at its first refusal. Callers keep their existing behaviour of returning false or throwing, so the refresh still aborts through its normal path.

For closing, I override closeEvent. If m_running is set, I call a new virtual stopLoad, set m_closeWhenIdle, and let the refresh finish before unloading through MDIActiveX::unload. QueryReportScreen implements stopLoad by stopping each of its ctlQuery controls. Other screens with long loads probably need the same, and that still needs a look. Tests should pin down three things. A refusal during a refresh shows no box until the screen is idle. Nothing is run in that case. A close during a load defers the deletion and unloads afterwards without a crash.